The checks for a walk that is closed part-way through live inside a single parameterized test, so no other test can reuse them. They should move to the shared test helpers, so that any test that closes the program mid-walk asserts the same outcome.

Right now `ClosedMidWalk.EndsAfterTheCurrentFile` does everything inline, inside a stray block. It creates `kCloseFiles` files with `test::ManyFiles`, runs `Walk(way)` and then checks several things. The output must start with "closed at Rewriting... ". It must contain "visible=0\n". Every file must read either "a\nb" or "a\r\nb", with at least one of each. Each of the four folders d0..d3 must hold exactly `kCloseFiles / 4` names. A second test that closes mid-walk would have to copy all of this. So I'm moving it into the helpers file next to `ExpectTraceOfAWalk`, taking the tree, the output and the file list.

The helper can't see `kCloseFiles`, so it works from the list instead. The upper bound becomes `files.size()`, and the expected count per folder becomes `files.size() / 4`. The counter becomes a `std::size_t` so the comparisons match that type. The per-parameter `way` label drops out of the messages. GTest's parameter name should still identify which case failed. The header comment needs to say the exit code stays with the caller. The test body shrinks to two lines and keeps its current behaviour.